The port's maintenance and ticker threads, and the receive threads when they have no arrival event, pause on real wall-clock sleeps. Tests that drive time by hand with a fake clock cannot control these pauses, so they poll and sleep instead. These pauses should follow the process's clock and should end as soon as the port closes.

Right now `everyChannel` sleeps in 10 ms steps with `std::this_thread::sleep_for` and checks `closed_` between steps. `waitFor` does one real sleep of the full `ms` when the event is null. Neither pause pays attention to the process clock that the rest of the code, and the `FakeClock` in tests, use. So a test cannot move time forward to fire the ticker or maintenance work. Also, a close is only noticed up to 10 ms late, or a whole `ms` late in `waitFor`. I'll make both pauses wait on a `closing_` event through `os::WaitEvent`, which runs on the process's clock. `close` sets the event. `open` resets it before the threads start, and sets it again when a thread fails to start.

In `everyChannel`, a `Signaled` result means the port is closing, so I return without doing the work. In `waitFor`, the null-event path still returns false either way. The loops probably check `closed_` again afterwards, but that needs a look. Tests should pin down two things. Nothing periodic runs until the fake clock moves, and close ends a long period at once.